When saving a favourite fails, the user is not told: a failed add is silently dropped and a removal is judged by comparing its outcome against zero. A favourites file the user can only read also does not list. Failures should be reported, read-only files should still list, and the store's outcomes should stop passing as plain integers.

The store's `Result` values are unscoped. That is how the dialog could wrap `AddFavourite` and `RemoveFavourite` in functions returning `int` and test the removal with `!= 0`, which reads an outcome as a number instead of naming it. I am making `Result` a scoped enum so that every caller has to compare against a named value. In the dialog, that lets removal check for `Result::Failed` and show a save-failure message, and the add's default branch can report a failure too. The store side also learns to open a read-only file for listing, carries its writable state through moves, and reopens for writing before an add.

With `Result` scoped, this benchmark no longer compiles. Its add and remove loops compare against `FavouritesStore::Done` and must become `FavouritesStore::Result::Done`. The meaning stays the same: skip with an error when the outcome is anything but Done. The add check grows long, so I wrap the `SkipWithError` call onto its own line. The unit tests need the same qualification. The benchmarks should still build and never hit their skip path against a writable temporary store.